In the address edit dialog, the Comments caption above the comments box is clipped and crowds the Count label beside it. The caption should show in full and the count caption and number should not overlap it, matching the other address forms.

In frmAddressEdit, Label13 holds kCommentsCaption in a box 3375 twips wide starting at 120, so it ends at 3495. Label11 (the count caption) starts at 3480, which already overlaps it slightly, and the caption text probably does not fit in that width. I will widen Label13 to 3465, the same width I am giving it in frmAddressDelete and frmAddress. That takes its right edge to 3585, so Label11 and lblCount must each move right by 120, to 3600 and 4440. lblCount then ends at 4815, still inside Frame4's 5175 width and short of the comments box's right edge at 5055.

Shrinking the font or wrapping the caption would also fit the text. frmPassInfo is dropping its font shrink for taller labels, so I want to avoid that. Wrapping would need a taller label, and there is no room above txtComments at 480. A test should check that Label13, Label11 and lblCount do not overlap, that all three stay inside Frame4, and that the caption's font metrics fit Label13's width.